Pictures that carry an alpha plane, such as images with partly transparent pixels, have no proper way to be drawn in the viewer. The renderer only handles palette and 24-bit pixels. I want transparent and partly transparent areas drawn over a light two-grey checkerboard, so they read as transparent. The squares should stay in place on the picture while it scrolls, and opaque pixels should look exactly as they do now.

RenderRows picks the columns and rows of the source for a given zoom, then switches on bitCount to pack each pixel into a 32-bit screen value through the gamma table. It has a 24-bit case and, probably, indexed cases, but none for 4-byte pixels with alpha, so such an image can't be shown properly. I'll add a case for kAlphaBitCount. It reads B, G, R and A from 4 bytes per pixel and blends the gamma-corrected colour over a grey: value times alpha, plus grey times (255 − alpha), rounded and divided by 255. An alpha of 0 then gives the bare grey and 255 gives the pixel unchanged. I'll use straight alpha because that is how the record stores it.

The grey depends on the screen position of the pixel, not the source pixel. Squares keyed to image pixels would grow with zoom, which I don't want. I'll offset the column and row indices by area.x and area.y, so the checkerboard is fixed to the zoomed picture rather than the window. Squares are 8 pixels wide, in 0xFF and 0xCC. The test needs to pin down several things. Transparent pixels must be one of exactly two greys, neighbours 8 pixels apart must differ, and opaque pixels must equal the packed colour. Partial alpha must land between the colour and the grey. A rendered sub-window must match the same region of a full render at 100% and 300% zoom. The test pixel helpers also need 32-bit support.